Opening or saving a file through the program's file chooser leaves a QtProject.conf file in the user's configuration folder. It holds the chooser's history, last folder and sidebar. The program is meant to keep no settings, so after a run nothing should be left in that folder.

Right now the QtDesktop constructor is defaulted and does nothing about settings. Qt's QFileDialog stores its own state through QSettings in the user scope, and Qt offers no switch to stop that. So the first time someone opens the chooser, a QtProject.conf file appears under the configuration folder. I can't simply skip the dialog's state. What I can do is move the user-scope settings path for both NativeFormat and IniFormat into a QTemporaryDir. The toolkit still writes its file, but it goes somewhere that is deleted when the program exits. I make that directory a function-local static so it lives as long as the process, and I call the setup from the QtDesktop constructor, since every chooser goes through that object.

If the temporary directory can't be created, I leave the paths untouched, because pointing them at an invalid path would be worse. Setting the path more than once, for example when several desktops are built, is probably harmless because the static directory stays the same. The test reads XDG_CONFIG_HOME (set through CTest), removes that folder, and opens chooseOpenFile. A timer rejects the modal QFileDialog, and the test then checks that the result is empty and that no QtProject.conf exists in the folder. Without that variable the test skips.